The 2D draw bench carries its own copies of the clock alias, the seconds and median helpers, and the textured-quad shader program. The other benches carry copies of the same helpers, so a fix in one copy never reaches the rest. Within this file, the frame-timing loop is also written out twice: once for the device path and once for the hand-written GL floor. The two could drift apart without anyone noticing. The bench should time both paths through one loop, share those helpers and the shader with the other benches, and report exactly the same figures as it does now.

Today this bench times two ways of drawing kQuads textured quads over kFrames frames. DeviceFrames builds one VLDraw2DParams and, per frame, wraps BeginScene, a SetTexture and Draw2D per quad, and EndScene in a timed block. The floor class binds its program, VAO and texture, then per frame clears, uploads vertices_ with glBufferData and issues either one glDrawElements or the alternating-texture draws. Both loops do the same bookkeeping by hand. They zero g_drawCalls and g_mainAllocations, set g_counting, add the time before glFinish to t.draw and the time after it to t.frame, clear g_counting, and divide everything by kFrames. The file also defines Clock, Seconds, Median and CompileProgram locally. Other benches define the same things: the quad-throughput bench has its own Seconds and an identical CompileProgram.

The problem is duplication at two levels. Across files, the timing helpers and the GLSL 330 quad program are copied verbatim. They now belong in shared headers, BenchTiming.h for Clock, Seconds and Median and QuadProgram.h for CompileQuadProgram, which the other benches are being moved onto too. Within this file, the two timing loops must stay identical for the comparison to mean anything. Keeping them identical by copy-paste is fragile: if one side drifts, for example by putting the draw split after glFinish or leaving counting on for longer, the results stop being comparable.

I'll pull the frame loop into a single TimeFrames template that takes the per-frame drawing as a callable. DeviceFrames then becomes parameter setup plus a lambda for the scene. The floor's method returns TimeFrames of its clear, upload and draw lambda. I prefer a template parameter over std::function. The callable is invoked inside the counted region, and a template keeps the call direct and inlinable, with no type-erased wrapper. That matters because the bench reports allocations per frame and compares against a floor where every nanosecond counts. Capturing by reference is fine because the lambda never outlives the call.

One ordering detail matters. DeviceFrames currently calls device->SetTexture(0, nullptr) after counting stops, just before returning. I keep that call in DeviceFrames after TimeFrames returns, so it stays outside the timed and counted window as before. The floor's GL setup (program use, attribute pointers, texture bind) also stays before the loop, so none of it is timed. The Timing struct and the X and Y layout functions stay as they are.

The shared headers need a check before I lean on them. BenchTiming.h has to supply Clock, Seconds and the same upper-middle Median the rounds use, and CompileQuadProgram has to compile the same two shaders with attributes at locations 0 and 1, or the floor's attribute setup breaks. I also need to see whether <algorithm> and <chrono> are still needed here once the helpers leave, and whether Clock stays visible from the header inside the anonymous namespace where TimeFrames uses it.

For verification, the bench's output should be unchanged in kind. Draws per frame for both device modes and both floor modes should match the earlier figures exactly, since those are counts and not timings. Allocations per frame should not grow on either path, which confirms the callable adds no heap traffic. Draw time should still be no greater than frame time for every row, which shows the split around glFinish is preserved.